A client whose server goes quiet without closing the connection never notices: it just keeps waiting. The connection should be dropped and reported as lost after a stretch of silence from the server. A long hitch on our own side, such as a frozen game loop, must not count as that silence.

Today CnetClient only learns that a connection is gone when a send fails or the receive thread sees the socket break. A server that stops talking but leaves the TCP connection up is never detected. I will keep an atomic timestamp, heardAt_, refreshed by the stream reader on every frame it takes in and by the UDP loop on every datagram it does not drop, and seeded in Adopt. The game thread calls DropIfSilent with a threshold. Past that threshold it shuts the socket and marks the connection broken, so it is reported lost the same way as any other failure.

The other approach would be to count time only from the reader's side, but then a stall of our own would look like silence from the server. So the check also tracks silenceCheckedAt_: if more than kNetStallMs has passed since the previous call, the silence counts from now. Frames that arrive after a stream overflow still refresh heardAt_, because they are word from the server even though they are dropped. Tests should cover three cases: dropping after silence, no drop right after a long gap between calls, and no drop while datagrams alone keep arriving.